The koacmd folder-view code keeps its own way of listing a host folder and working out each entry's DOS 8.3 name. The platform's folder model does the same job separately. Two copies can drift apart and then disagree about a name or about what an entry is. DIR listings and " Directory of" paths should get their entries and DOS names from the platform's single folder model. Output should stay the same.

Right now the folder-view header declares `FolderEntry`, `ReadFolderEntries` and `ShortNameInFolder`. The first opens the folder with opendir, stats every entry with fstatat, and sorts the entries by host name in byte order. It then runs `AssignShortNames` over that sorted list. The second rereads the directory to find one name's DOS name, with a shortcut for upper-case 8.3 names. `platform::DosFolder` already lists names in byte order and examines entries, so this is a second model of the same folder. I'll remove these three declarations, and with them the cstdint, ctime, vector and short_names includes. The entry type, the listing with DOS names, and the single-name lookup move into `DosFolder`, which builds the short names once and caches them. The header then covers only `LocateHostFolder`.

Everything that used the old functions must change. `LocateHostFolder` asks `DosFolder(parentFolder).ShortNameOf(part)` for each path part. `ListFolder` builds a `DosFolder` and reads `facts.kind`, `facts.size` and `facts.modified`. Any other caller still needs a look. The edge cases are the ones the old code handled: an unreadable folder gives "Access denied", an entry that vanishes mid-listing is dropped, a dangling link shows as itself, and an unknown name falls back to its lone short name. `FactsOf` should fall back to the no-follow stat on any error, not only ENOENT, to match the old behaviour. Tests should pin DOS names for colliding long names, the header path parts, and entries that are dangling links.